This test hard-codes its own counts of worlds, levels per world and zen levels to list every level it checks for strings. Those counts can drift from the real game layout. The test should take the game's shape from one shared definition so it stays in step.

Right now the test file defines kWorlds, kLevelsPerWorld and kZenLevels in its anonymous namespace. AllLevels() probably builds its list of TLevelKey values from them, and that list drives the check for missing labels ("Missing string for label '"). Other tests probably carry their own copies of the same numbers. If a world or level is added, each copy has to be found and edited by hand. Any copy that is missed quietly tests too few levels, or levels that no longer exist.

I want the counts to live in one place, tests/assets/GameShape.h. This test then includes that header and drops its local constants. Keeping the names the same, or close to it, means AllLevels() and the other users in this file need only small edits, if any. The header still needs a look to confirm the exact names and namespace it exposes. Any other tests with duplicate constants should move to the header in the same way. The test should still cover every normal and zen level.